Typed text and imported data do not survive the round trip. A record's memo comes back from a save and reload with its empty lines dropped and a line break added at the end, so a second save differs from the first. A CSV file whose quoted values hold commas or doubled quotes is split in the wrong places, and every later column shifts. The first import after starting with no database shows an empty preview in the wizard. A load with many missing pictures shows one message per picture. Texts should reload exactly as saved, and missing pictures should be reported once, with their paths kept.

Today the memo comes back differently from how it went out. The reader's rule table records this: "a\r\n\r\nb" reloads as "a\r\nb\r\n" and "a\tb" as "a b\r\n". Empty lines disappear and a trailing break is appended, so for a memo with an empty line or no final break the reload, and the save after it, do not match what the user typed. I want the memo's lines restored as typed. Empty lines stay, a final break is kept only if it was there, a lone LF or CR counts as a line break, and a double quote is stored as two single quotes, the way field slots already store it. In this load test I pin that down from the user's side. I type a field with a quote and a TAB and a memo with quotes, an empty line and an unterminated last line, then save. I reload and check the record, the memo box text, and that a second save writes the same bytes.

The wizard is the second area. The fixture's modal handler only records the delimiter, so nothing currently checks what the preview grid shows. I capture MapFrom[0][0], MapFrom[0][1] and MapFrom[1][0] as wizardPreview before mapping the columns. With that I can assert two things. First, when the program starts with RecordCount at 0 and imports cars.csv, the preview shows "Ford", "Ka" and "Mini", both rows are imported, and ReadingConfig is back to 0 afterwards. The empty-start path is probably where the preview is skipped or the config flag is left set, and checking both covers either cause.

Second, foreign quoting. A CSV line such as "Floor lamp, tall","12"" shade",40 has to be read as three values: the comma inside the quotes is data, and a doubled quote is one quote. The delimiter must still be detected as 44, a comma. The preview should show the unquoted text with a real double quote. The stored field should then hold two single quotes, as a typed value does, because a raw quote in the tab file is dropped on reading. The last column of each row must stay in place. Checking the third field of both rows is what catches a shift.

For missing pictures, the load currently reports each one separately. With many records that means a long chain of dialogs. I want one message: "These image files have not been located:", then the paths, each on its own line after \r\n. The list is capped at 20 paths and followed by "... and N more". With 23 records, each naming a missing picture, the single message holds 20 paths and "... and 3 more". The path must not be lost. It stays in the record, in the slot left free after the remaining images move up, so record 22 has it in Image[3].

The lower-level reader tests and the import-fill tests change alongside this. The reader's rules for memo lines and missing images move into the load's own record reader, and imported values get the same cleaning as typed ones. That is probably why the record-text helper now reads through that reader and compares images as a set. Here I only need the end-to-end behaviour through the main form and the wizard.

The edge cases I want covered are an empty line in the middle of the memo, a last line with no break, quotes in a field and in the memo, a quoted value that contains the delimiter, a doubled quote inside quotes, and a list of missing pictures just over the cap, so that the overflow line is tested as well as the plain list.